Very long comment bodies, such as the ones a saved movie keeps from when it was stored, get laid out in full when their layer is created. That is costly, and a line that long is wider than the screen and too fast to read anyway. The overlay should lay out only the first kilobyte of a body and never split a multibyte character. The per-tick body budget should also shrink so a burst of comments stays cheap to measure and rasterise.

At present `createCommentLayer` takes `comment->body()` as it is and measures and lays out all of it. The service's answers are cut where they are read, but comments in a saved movie come back as they were stored, so a body of tens of kilobytes reaches layout whole. The tick scheduler limits the text it measures to `kBodyBytesPerTick`, which is 4096 bytes. It always takes the first comment of a tick whatever its length, so one huge body still goes through measuring and then rasterising in full.

I'll cap the body at the layer itself at 1024 bytes. That is the single point every comment passes through, whether it came from the service or from storage, and a line longer than that crosses the overlay too fast to be read at any font size. The cut has to respect UTF-8, so I'll use `utf8Prefix` from TextServices rather than a plain `substr`. I only call it when the body is over the limit, so ordinary comments keep their string untouched. I'll also lower `kBodyBytesPerTick` to 1024, which is about a dozen ordinary comments, and rewrite its comment to say the budget covers rasterising in the next frame too.

The layout test should pin down bodies of exactly 1024 bytes, 1025 bytes and 64 KB, each showing 1024 bytes. It should also cover a run of three-byte kana that cuts at 1023, so no character is split. Each case should run with both a scrolling mail and a fixed "ue" mail. The timing test's cases need new sizes for the 1 KB budget, for example 400-byte bodies taken two per tick and 600-byte bodies taken one per tick.